Two guards in the node-initialisation code carry no note of the failure they prevent. One clears a host-served node's copied CPU frequency; the other rejects an information-block offset that leads outside the window. Each should state that failure in a short note, so nobody later removes it as redundant.

In mp_init_halcyra, a host-served node whose nodeState exists and differs from imNodeSt has its cpuFrequency set to 0. The surrounding comment explains that word 31 was copied from the global block and the timer server fills in 50 MHz when it finds 0. It does not say what went wrong without the clear: the node's timer reload, computed from the host's much higher frequency, came out thousands of times too long. In mp_inquire_init_info, the offset read 96 bytes before the window's end is added to end. The result is rejected when block minus primaryMemory is at least size minus 4 * 13. The unsigned subtraction probably also catches a block below the window.

The behaviour is already correct, so I only add a one-line "Mend:" note to each guard. This matches how the other files record their fixes. The existing explanatory comments stay. I change no logic, so no new test is needed. Any existing tests should still pass: a host-served node ends up at the timer's default frequency, and an offset outside the window makes mp_inquire_init_info return 0.